Several live-data commands in the main menu still do nothing useful. "Текущее состояние контроллера", "Возможность исполнения контроллером его функций" and "Мгновенные данные хроматографа, зоны параметров газа" are placeholders, and the moisture meter's momentary-data command only says the command is not available. Operators need to watch the connected controller live: its current state, which of its functions it can actually perform, and the momentary chromatograph and moisture-meter values. From the state view they also need to reach the table state, including resetting the controller's non-volatile data. After a reset, the program must stop pointing at the old address and rate.

Today the menu table binds the state item and the functions item to Later. It does the same for the chromatograph momentary item. showMoistureMomentary only runs CheckMoistureMeterLink and then calls commandNotAvailable on the "NWmt_MomData" entry. The windows exist now, so the work is to wire them to the main window and to decide what the main window owns around them: reading tables, cursor state, the message timer, and the connection after a destructive request. I leave "NChrom_MeanData" on Later, because it is a separate view.

For the controller state I could open the table state dialog from inside the state window. I would rather have the window only record that the table-state button was pressed, plus the selection the user made, and return. showControllerState then runs a loop. It shows the state window. If no table state was requested it stops. Otherwise it shows the dialog with that selection. If the dialog ends with Exit, the loop goes back to the state window. Any other answer ends the loop, so after a write nothing keeps polling the controller through a stale window. The state window needs the byte order of the controller's words, which is field 10 of the ident table, where 0 means high byte first. It also needs the moisture-meter and hexane flags from the shared state. The dialog gets the ident version field and the channel kind.

The reset itself belongs to the main window, because it changes the link and the saved settings. The dialog receives it as a callback that fills a status string. The request is code 25 with no payload. If SendRequest fails, the link's status text goes back to the dialog and nothing changes. On success the controller is back at address 1 and 9600 baud. The link gets those values, and so do the stored settings, but only for the direct and phone channels: those are the serial kinds where an address and rate were recorded. Other channel kinds keep their settings. I then refresh the link-parameter display. After the loop, a ResetDone answer leads to Disconnect, because the session no longer matches the controller. UpdateMenus runs in every case.

For the functions view I read two fields of the functions table from offset 0 under a BusyCursor. The cursor sits in its own scope, so it is restored before the modal window opens. If the read fails I return, and the read has already reported to the message panel. The two momentary commands first run their link checks. Then each opens its window in a nested block, so the window is destroyed, and probably stops its polling, before StartMessageTimer restarts the main window's message handling. The ordering matters there: the timer should not compete with a live window for the link.

Probably the simulated controller also has to serve these live tables. I expect its Table and ReadFields paths to refresh the live values on each read, the way they already refresh the clock and the event bounds, so the windows see changing data.

A test should pin down several things. Leaving the dialog with Exit reopens the state window. A failed reset leaves the address, rate and settings untouched and reports the link status. A successful reset over a direct or phone channel stores address 1 and rate 9600 and disconnects afterwards. A failed functions-table read opens no window. Against the simulator, successive reads of a live table should return refreshed values.